The Situação Tributária field of record 75 refuses "000", yet origin 0 with taxation 00 is a real code in the tax-situation table, so a correct record gets flagged as invalid. The field should accept "000" and go on to judge it by its code rule like any other value. A blank entry should still be reported as a missing mandatory field. Other mandatory numeric fields, such as Tipo de Operação or a total of all zeros, should keep treating zero as invalid.

Today validateField handles a mandatory field of format "N" by looking at leadingNumber(valor): when it is zero, the field is refused before the code rule ever runs, with MensagemObrigatorio if the trimmed value is empty and MensagemInvalido otherwise. For most numeric fields zero means nothing was filled in, but the tax-situation check numbers "000" as a valid code, so that shortcut rejects a legitimate value. Only non-"N" formats get the plain blank check in the else branch.

I do not want to drop the zero rule, because other fields rely on it: Tipo de Operação "0" and an all-zero Valor Total must stay refused. I also cannot fix it inside regraDoCodigo, since the zero shortcut returns before that is reached. So I will first run the blank check for every format, returning MensagemObrigatorio. Then, for "N" fields, I will apply the zero rule only when the field's CheckCode is not TaxSituation, and let "000" fall through to onlyDigits and then to the code rule. A value like "0 0" still reads as zero, but it is now exempt from the zero rule, so it must be refused by the onlyDigits test on the trimmed text. I need to keep that test.

In this test table I will move "000" from the refused list to the accepted list for record 75. I will add "0 0" as a refusal, a blank entry that expects the obligatory message, and Tipo de Operação "0" as invalid, so that the exemption stays narrow. The record-table tests for record 75 "000" and for an all-zero total on record 50 should cover the same ground from the form side.